When a PIN or secret is typed or pasted quickly at a hidden prompt, the first characters can appear on the terminal in clear text. This happens because echo is switched off only while each single character is being read. It should be off from the moment the prompt is printed until the entry is finished, so that nothing typed or pasted ever appears except the masking stars. Users rely on these prompts not to leak what they type.

Today read_hidden_char saves the terminal modes with tcgetattr, sets ECHO and ICANON off, guards signals, reads one character and then restores everything. So between characters, and before the first read, the terminal is back in echo mode. A PIN pasted in one write, or keys typed just after "Enter PIN: " appears, gets echoed by the tty driver before the program turns echo off. The fix is to hold quiet mode for the whole entry. I'll do that with an RAII object, QuietTerminal, that callers create before printing the prompt. Callers such as read_pin, read_prompted_line and get_hidden_input each need one. The alternative is a single begin/end pair around the prompt, but that is easy to leave unbalanced on early returns.

These scopes nest: read_prompted_line calls get_hidden_input, which calls read_hidden_char. So a quiet_depth counter makes only the outermost object touch the terminal and signals. An owns_terminal_ flag records whether this object actually changed the modes, because tcgetattr may fail, for example when stdin is not a tty. A read_hidden_char called alone still creates its own scope. I use TCSANOW rather than TCSAFLUSH so that keys typed ahead are kept as part of the entry. The pty helper needs a pasted mode that writes all keys at once. The test should then check that the output after "Enter PIN: " is exactly six stars followed by CRLF.